The Winsock datagram service starts the socket library when it is created and cleans it up when it is destroyed. Anything that outlives the service object, such as a socket it opened or a name lookup still running on a background worker, can then end up working against a library that has already been cleaned up. Sockets and lookups should keep working for as long as they are in use, whenever the service object itself goes away. Each socket should also close only what it actually opened. Start-up and shutdown order across the program should no longer decide whether networking works.

Today `WinsockDatagrams` calls `WSAStartup` in its constructor and `WSACleanup` in its destructor, remembering success in `started_`. `open()` creates the socket itself and hands the raw handle to `WinsockUdpSocket`, whose destructor always calls `closesocket`. `resolve` and `nameOf` call `inet_addr`, `gethostbyname` and `gethostbyaddr` on the assumption that the factory's start-up is still in force. Once the factory is destroyed, any socket it produced, and any lookup still running, is left without a started library. That is likely wherever work runs on threads that may outlive their caller or where shutdown order is loose.

Winsock counts start-ups, and each `WSAStartup` pairs with one `WSACleanup`. So I can tie the library's lifetime to each user rather than to the factory. I'll add a small RAII holder, `Started`, in the anonymous namespace that starts the library in its constructor and cleans up only if that start succeeded. `WinsockUdpSocket` will hold one as a member declared before `socket_`. Members are built in declaration order and destroyed in reverse, so the library is started before `::socket` runs and cleaned up after `closesocket`. The socket therefore creates its own handle in its constructor. `valid()` reports whether the handle is good, and the destructor closes the handle only when it is valid. `open()` builds the socket and returns null if it is invalid; the socket's own members then undo the start-up. `resolve` and `nameOf` each hold a local `Started` for the length of the call. I prefer this to keeping the factory's start-up and also adding one per socket, because that would still leave lookups depending on the factory's lifetime. Once everything holds its own start-up, the factory's constructor and destructor no longer do anything.

Edge cases: if `WSAStartup` fails, `::socket` should fail too, so `open()` returns null and nothing is closed or cleaned up. A lookup in that state simply finds nothing. Both declarations of the constructor and destructor, and the `started_` member in the header, have to go. I still need to check that nothing else reads `started_`.

Tests should pin down three things. A socket opened from a factory that is then destroyed can still send and receive. `resolve` and `nameOf` work on their own, including a numeric address through `resolve`. Failing to open leaves no half-built socket behind.